The booster-selection screen before a level titles a branch level by its number alone. A branch of level 7 reads "Level 7", the same as the main level. The title should name the level the way its map mount does, e.g. "Level 7+", so players know which level they are about to play.

Today SelectBoosterScene::HeaderText fills the %i of the "selectbooster_level" string with level.level, the bare number, and drops the type. So {7, 0} and {7, 2} both come out as "Level 7". The map already shows a label for each mount that tells a branch apart ("7+"). The title should reuse that label on LevelWithType rather than rebuild the suffix logic in this scene, so the two can't drift. ReplaceFirstPercentI then takes a widened string in place of an int, which I need to check it accepts. If it doesn't, it needs a variant that does.

The test pins three cases with a temporary "Level %i" string: a main level ({7,0} → "Level 7"), a branch ({7,2} → "Level 7+"), and a two-digit main level ({12,0} → "Level 12"). It clears the strings afterward so other tests keep seeing the raw key. The existing check that a missing string yields "selectbooster_level" must still pass.